Decoding a log writes its report next to it, and whatever file already sits at that path gets replaced. That means a user's own notes kept under the report's name (for example "Pass notes: AOS 14:20, LOS 14:31") can be wiped by reading a log. The report should only be replaced when the file is empty or is clearly a report from this program. Any other file should be left untouched, with a clear message, and the log's records should still be read. Two programs writing the same report at once should also be refused rather than interleaved.

Today `ReportFile::Open` refuses a directory, opens the path with the mode it is given and sets up a large write buffer. Starting a fresh report probably means opening with a truncating mode, so the old contents are gone before anything is known about them. Nothing stops a second process from opening the same report either. The lower-level changes belong in `ReportFile` itself. I will give it a `Create` that opens with "a+b", which does not empty the file. `Open` will take a lock and fail with "cannot write report: another program is writing it" if the lock is held elsewhere. `Create` then reads as many bytes as `kProgramTitle` is long. A file that is empty or starts exactly with the title is resized to zero. Otherwise `Create` closes the file and returns "not a report of this program (it does not begin with "…"): it is left as it is".

I check before emptying rather than truncating and rewriting, so nothing is lost before the lock is ours and the file is known. A partial title is a real edge case. Reading a file shorter than the title gives fewer bytes, which do not equal the title, so a report cut before its title ends is refused, not replaced. After the read, a seek to the end is needed before writing, since a write may not directly follow a read. A resize failure goes through `FailureFromErrno` and closes the file.

The receiving session should keep the report held open, and so locked, for the whole session. Otherwise another program could replace it in between.

The tests should pin down four cases: empty, ours with an older block, foreign notes, and our header cut to 10 characters. In each case the record is still read (count 1). A replaced file must begin with `kHeader`. A refused file must keep exactly its old bytes and produce the exact message. For locking, the test switches the locker so that locks exclude each other even within one process, since such locks are probably per-process. It should check that a second `Create` and an `OpenForAppend` are refused while the first holds the report, that appending works after `Close`, and then restore the default locker.